In Ciede2000, the hue-mean branch puts an if/else on single lines, with each statement sharing a line with its condition. This is inconsistent with the project's formatting and makes it hard to read and to set breakpoints on. It should be reformatted without changing any behaviour.

Ciede2000 computes hMean as h1 + h2, and adjusts it only when cp1 * cp2 is non-zero. Inside that guard it either halves the sum when |h1 − h2| ≤ 180, or wraps by adding or subtracting 360 depending on whether the sum is below 360, then halves. Both branches currently sit on the same line as their if and else. That is harder to scan, it probably trips the formatter, and it keeps me from setting a breakpoint on one branch alone. I'll put each branch body on its own indented line under its condition. I'm choosing this over adding braces because it keeps the change minimal and matches plain formatter output.

The logic stays exactly as it is: the same comparisons (≤ 180, < 360), the same arithmetic, and the same zero-chroma guard that leaves hMean as the raw sum. The t computation that follows is untouched. No test changes are needed. Existing CIEDE2000 reference pairs, especially ones with hue differences above 180 and ones with zero chroma, should still pass bit-for-bit.